The Vesmors service actor carries its own platform-specific environment code. It has private helpers that set and read process environment variables, with `#ifdef _WIN32` branches pulling in windows.h and the unicode header, and a POSIX fallback. Other parts of the launcher need the same operations, and the project is moving platform conditionals out of shared sources. The service source should be free of platform branches and should use the project's shared environment access. The environment rows it sets and the log lines it writes must stay the same.

When `VesmorsActor::started` runs, it enters the installation directory and then goes through `kEnvironment`. For each row it calls a file-local `set_environment` and, when Info logging is on, logs the row's prefix plus the value read back by `read_environment`. On Windows those helpers convert names and values to wide strings and call `SetEnvironmentVariableW` and `GetEnvironmentVariableW`. The read grows its buffer, starting at 256 wide characters, whenever the returned count shows a larger size is needed. Elsewhere they use `setenv` and `std::getenv`. None of this belongs to the service, and the `#ifdef` blocks are exactly what the codebase is removing from shared files: the dynamic loader, the log file and the Java start are being cleaned up the same way.

I intend to delete both helpers and the platform includes, include `../process.h`, and call `set_environment_variable` and `environment_variable` from there. I'm assuming that header declares them in a namespace this code can reach. I still need to confirm that and check their exact signatures. Keeping a thin local wrapper would leave the branching here, so I'm not doing that. In the same pass I switch `../init/mod.h` to `../init/java_app_start.h` to follow the rename.

The shared reader has to match the current behaviour. An unset variable, or an empty value on Windows (a count of 0), must give an empty string, and values longer than the first buffer must come back whole. A test should set each row, read it back through the shared functions, check a value longer than 256 characters, and confirm the logged text still equals the prefix followed by the value.